Closing the main window can crash or corrupt state. While the form is being torn down, its widgets still fire events and signals, such as key presses, resizes, tab changes, current-cell changes and scroll moves. The handlers then touch the session while it is going away. Teardown should run quietly, with no handler reacting.

The destructor stops the clock and deletes the central widget before gridModel_ and the session, because the widgets read the session. Deleting the widgets still makes Qt send events and signals. The tab bar emits currentChanged as tabs disappear, the selection model emits currentChanged, the scroll bar emits valueChanged, and the viewport may get a Resize. Today eventFilter and those lambdas handle them normally and write through s_ into form.SelectedTab, grid.SetRow/SetCol and NoteTopRow, or call placeCombo1 on widgets that are half destroyed.

I considered reusing syncing_, but it means "we are pushing state to widgets", and code may reset it. Disconnecting every connection by hand is brittle. So I'll add a separate member flag, set first thing in the destructor. eventFilter returns false while it is set, and the tab, current-cell and scroll lambdas bail out on it. Other handlers probably need a look too. A test should destroy the form with a grid scrolled and a tab selected, and check that the session is not touched and nothing crashes.